The shipped characters are about to be packed much smaller, and pictures are to be read from the archive on demand instead of all at load time. Today the shipped-character load test only checks that each picture has a 2x twin at exactly twice the size. A repack or decoder change that alters a single pixel, swaps frames or changes a duration would pass unnoticed. We want a test that proves every frame and every mouth shape of every shipped character still looks and times exactly as it did before the shrinking, at both scales, and whether loaded eagerly or on demand.

Right now `loads()` opens each shipped character (max, plany, genie, peedy, robby, merlin, check). It checks that the required states resolve to animations and that no state list is empty. Then it walks `c->images` and `c->mouth` and compares `image2x().size()` with `image.size() * 2`. That catches a missing or wrongly sized HiDPI file and nothing else. I am about to change how pictures are stored, with patches over a base picture that can add a difference, and how they are read, lazily through a `ParseOptions` switch. The size check would stay green through a wrong offset, a bad byte-wise subtraction or an off-by-one in premultiplication. `FrameImage` also stops exposing a plain `image` member, so those lines have to move to the `image()` and `size()` accessors anyway.

What I need is a fingerprint of what is actually shown. For each animation, in sorted name order so the output doesn't depend on manifest or hash order, I emit one line per frame. The line holds the id, animation name, index, duration and a hash of the 1x and 2x pictures. The five mouth shapes follow, each with a zero duration. Storing whole golden PNGs would roughly double the art in the repo. Comparing against the old archives isn't possible once they are replaced. A text file of short hashes is small, diffable, and shows exactly which frame broke.

The hash needs care. I convert to `Format_ARGB32_Premultiplied` first. A repack is free to change the colour under fully transparent pixels, and that must not count as a difference, while anything visible must. I feed each scanline's `width() * 4` bytes separately rather than the raw buffer, so row padding can't leak into the hash. A null image hashes to the literal "null", so a picture that fails to decode shows up as a clear mismatch instead of crashing. Twenty hex characters of SHA-1 is plenty to tell frames apart here.

The record itself has to be made from the files as they are now, before any shrinking. When an environment variable is set, the test appends its lines to `tests/art/data/shipped-frames.txt` under the source dir and skips. Appending means one run over all rows builds the whole file, but anyone re-recording has to delete it first. That's acceptable for a deliberate, rare step. Otherwise the file must open, and I keep only the lines that start with the id followed by a space, so "max" can't pick up another id's lines. I compare the count first and then line by line, so a failure names the first differing frame instead of dumping two long lists.

In the same test I load the character a second time with `lazy = true` and require its description to equal the eager one. Lazy loading reads pictures later from the open archive, and the equality check proves that path decodes identically. Because `describe()` forces every image at both scales, it also exercises every on-demand read.

I also pull the id list into a `kIds` array so the data function and anything else share one list. The other test files need their `.image` uses updated to the new accessors. The record file has to be generated and committed before the art is repacked. After that, the test's job is to stay green: same frames, same durations, same pixels at 1x and 2x, eager or lazy.